Operation names, overview headers and level captions are built in the core as finished English strings. The translation layer then has to match them back against a fixed list, and it cannot translate strings that are put together from parts, such as "Addition, 1-7 by none". Core captions should instead carry their phrases so that they show in the pupil's language. Exported CSV and test expectations must still read in English.

At present the results table declares `OperationName(int)` and returns `std::string(OperationOf(operation).name)`. The CSV export writes that string straight into a field. The window heading passes it through `coreText`, which only works if the exact English text is in the list of core texts. The level text glues the operation name, the first numbers, "by" and the boxes into one English string, and a translator can do nothing with that. I am moving `OperationName` into the operations records so that it returns a caption. Each view then renders the caption with `showCaption`, and anything that must stay English, such as the CSV's operation column, wraps it in `English(...)`.

In this test file the two `SCOPED_TRACE` calls used to take the plain string. They now need `English(OperationName(...))`, and the file has to include the operations header directly, since the results table header no longer declares the function. The tests keep checking the same things. They only trace which operation failed in English, so a failing row still names its operation readably.